The church-list part of the report console stacks every report kind (tithers, inactive members, officers, pastors, presbytery statistics) in its own titled box, each with its buttons and filters. The window grows tall, and it grows taller still whenever the extra inactive-member options appear.

The rest of the console now works differently: the user picks a kind, and only that kind's filters show, in one shared place. The church lists should join that scheme. The window should keep a steady size, and nothing should jump when the inactive options come and go. The statistics report needs no filters.

Right now `buildChurchListKinds` builds a widget of its own holding a vertical column. For each kind it calls `kindBox` with a title, the kind's button and its "Imprimir" button. Then, for the tithes, officers and pastors boxes, `addFilter` appends a form row with a combo to that box's layout. The inactive box also gets `Frame4`, a grid of option checkboxes that starts hidden. The column ends with a stretch, and the caller places the returned widget. So every kind is visible at once, and showing `Frame4` pushes everything below it down.

The console window is moving to a `ReportKinds` object. It takes each kind as a button, a print button and a page of filters, probably kept in a stacked widget so that only the chosen kind's page shows. Anniversaries and weddings there even share one page. The church lists should feed the same object rather than build a parallel column, so I'm turning the builder into `addChurchListKinds(console, kinds)`. It returns nothing and calls `kinds.addKind` for each kind. I could keep returning a widget and have the caller wrap it, but that would keep the per-kind boxes and defeat the point.

Most kinds have a single labelled combo, so I'm replacing `addFilter` with a small `filterOf` helper. It builds the form row from `filterCombo` and wraps it in `filterBox` with the kind's title, giving a finished group box to hand to `addKind`. The inactive kind's page is a vertical layout holding only `Frame4`, wrapped with `filterBox` under "Inativos". The presbytery statistics kind passes `nullptr` as its page because its sheet opens in a window of its own. `ReportKinds` needs to accept a null page and show nothing for it; I still need to look at how it handles that.

`Frame4` matters most for layout. It is still hidden until the kind is chosen, but I'm calling `keepPlaceWhenHidden` on it so its room is reserved and the page doesn't change height when it appears. The options sit in grid columns 0 and 1 (index % 2). Setting a stretch on column 2 keeps them packed to the left instead of spreading across a wide page. I'm also updating the comment in `addChurchListPreviews`. The old reason, opening the console at the size of one list, gives way to the fact that only one preview shows at a time.

Elsewhere, the header declaration has to change to the new name and signature. The console window must call `addChurchListKinds` with its `ReportKinds` instead of adding a returned widget. Any other caller of `buildChurchListKinds` needs a look. Object names must stay exactly as they are (`ChameleonBtn1`, `imprimirdizimistas`, `CBDizimos`, `ChameleonBtn12`, `imprimirinativos`, `Frame4`, `CBTipo`, `CBCampo`, `ChameleonBtnEst`, `ChameleonBtnEstat` and the others), because the binder and the screen logic probably find widgets by name.

A test should build the console and check several things:
- Every one of those named buttons, combos and `Frame4` can still be found.
- `Frame4` starts hidden.
- The statistics kind has no filter page.
- Choosing a kind shows only its own filter box.
- Toggling `Frame4` does not change the size of the inactive page.